The viewer dialog's tests build the same five-frame noise session twice: once to check that the dialog opens at the first frame with the right range and a step of 5, and once to check that saving near the end stops the cursor on the last frame. Each test pays for its own session, reader and dialog, and the fixture carries helpers that only these tests use. I want one test that opens the session once, checks the opening range and navigation, and then saves from near the end, so the suite does less repeated setup. The checks must stay the same.

Today `viewer_fixture` has an `open` helper. It writes a raw session whose `dpp_start` and `dpp_end` are the first and last of the given dpps, stores a JPEG of `test_frame` under each frame key, and builds a `viewer_dialog` around a `session_reader`. The error callback pushes each message into `errors`. There is also a `cursor_key` helper that reads the reader's current cursor key. Two tests call `open` with the same list: 1000, 1003, 1005, 1010, 1012. The first checks that the dpp spin control reports min 1000, max 1012, increment 5 and value 1000, then moves to several chosen values and checks which frame is shown. The second moves to 1010, saves into an `out` folder, and checks the error rows, the two progress texts, that the cursor key is "0000001012", and that frame 1010 is still shown.

The two tests use identical data and the second test's setup is a subset of the first's, so there is no reason to build the window, session and reader twice. I am folding the second test's body onto the end of the first. The test becomes `opens_at_the_first_frame_over_the_range_in_steps_of_5_and_saves`. With one caller left, `open` is a one-use helper that hides what the test writes, so I am inlining its session construction into the test and deleting it. `cursor_key` is used only at the end of the save check, so I am inlining that call too. The comment about noise frames that do not stitch belongs to this test now. It moves above the test, together with a sentence about saving near the end stopping the cursor on the last frame while leaving the shown frame unchanged.

The edge case to think through is the state left by the navigation loop. After the loop, the dialog sits on whatever frame the last chosen value led to. The save part begins with `go_to(1010)`, so the starting point should be the same as in the old separate test. Saving covers 1010 and 1012 ("Файл 1 из 2", "Файл 2 из 2"), which depends on the position the save starts from, not on earlier moves. It is worth confirming the reader has no leftover state from the loop that changes the save. The `shows` check at the end loses its streamed note, since the comment now says the shown frame stays.

Nothing outside this file should need to change for the viewer, because the helpers were private to the fixture. The `go_to` and wait helpers stay in the fixture. Similar folding is happening in the other test files, where small tests sharing setup are merged and the frame fixture's log lookup is made tolerant of a missing folder.

The merged test still has to pin down everything both old tests checked. It checks the spin control's min, max, increment and starting value of 1000, and which frame each chosen dpp shows. After the save from 1010, it checks the error rows, the exact progress strings "Сохранить кадр: Файл 1 из 2" and "Файл 2 из 2", the cursor key "0000001012", and that frame 1010 is still displayed.